When the renderer gets an interrupt (SIGINT, SIGTERM or SIGHUP) while the gain-reduction meter is still measuring, the meter stops early and quietly returns partial statistics. The run then carries on as if the measurement had finished. An interrupted run should end with the "interrupted" exit code and leave no output behind, wherever the interruption lands, including after rendering and metering have already completed.

Today GainReductionMeter takes the stop flag by reference and hands it to measure() on the async thread. When the flag is set, measure() returns early with whatever it has counted, and getResult() passes those partial stats straight back. The header comment even documents this as ending early "with what was measured so far". So a signal during metering does not turn into ExitCode::interrupted, even though FileRenderer already throws for the same condition. I want a single helper, throwIfInterrupted, placed next to watchForInterruption. FileRenderer can reuse it so the "interrupted; no output written" message lives in one place. getResult() should wait on the future first, so the thread is done and any renderFailed error from reading comes out as before. After that it checks the flag and throws. I keep the flag as a const reference member rather than passing it through measure(). The early exit inside measure() can stay as it is: the check after the wait turns that partial result into an error.

Since the meter's stop is now an error, the header comment has to change to match. The caller in run() also needs a final check after writer.reset() and before output.commit(). That covers a signal that arrives after both the render and the meter have finished. Tests should pin down three things. A flag set during metering makes getResult() throw with ExitCode::interrupted. A read failure still reports renderFailed. No committed output exists afterwards.